The fuzz targets each write their input bytes into a scratch file in their own way. The settings target has its own local helper, the profiles and triggers targets open an ofstream inline, and each target pulls in its own filesystem and fstream includes. The header comments are long and repeat the same points. I want every target to write raw bytes into the scratch directory the same way, with the header comments cut down to what each target checks and how its input is laid out. Nothing the targets check should change. The goal is to keep them short and consistent, so adding the next target is easy.

Today the settings target defines a local WriteRaw that opens an ofstream in binary and trunc mode and passes bytes.size() straight to write. The triggers target does the same inline, with a static_cast to std::streamsize. The profiles target opens the list file in binary mode with no trunc. All three targets already include the shared fuzz support header for FUZZ_CHECK, ScratchDir and XorShift. That header is the natural home for the write.

I'll add an inline WriteRaw(path, string_view) to the tav::fuzz namespace in that header. It will take the trunc-and-cast form from the triggers target, and the header will gain the fstream include. I prefer this to keeping three local versions because the copies have already drifted apart: one casts and one does not, and one truncates and one does not. For the profiles list, binary mode alone already truncates an out-stream, so trunc makes no difference there. Once the targets call tav::fuzz::WriteRaw, each one can drop the cstdlib, filesystem and fstream includes it no longer needs. The triggers target can also drop string, and the help-index target its cstdint, string, string_view and vector includes. I'm assuming the shared header and the headers under test still supply these, so each target needs a compile to confirm nothing went missing.

The settings target keeps its order. It writes tav.cfg, then colors.dat, and removes colors.dat when colorBytes is 0 so that a profile without the file is still exercised. The comments I'll trim in every file, and I'll drop the ones that only restate a function name. The input layout must stay in the headers: the colour length taken from the last byte, the trigger file length from the last two bytes, and actions read from the end. There are no new properties, so the test is simply that every target builds and its checks still pass on its existing inputs.